When opening a keyed file, a path longer than the record manager's 255-byte key buffer must be refused with the "cannot access file" failure and status 11. It must never be cut silently to fit. A cut path could open the wrong file or give a misleading error, so this refusal needs a test.

The death test for foreign or unnamable files already checks that a dangling path ends the program with exit code 1. The message there is "NO ES POT ACCEDIR AL FITXER" and the code in parentheses is 59. A path that does not fit the record manager's 255-byte key buffer is not covered yet. If such a path were truncated to fit, the open would act on a different name. I want that case to take the same fatal path but carry its own status, 11, so the cause can be told apart from a missing file.

I add one more EXPECT_EXIT to the same test, following its existing pattern: WATCH_THE_END, pushNothing, status preset to -1, and openKeyedFile on file 503. The name is dataPath of 260 'x' characters. That is longer than 255 on its own, whatever prefix dataPath adds, so the case stays independent of the test directory's length. The open code probably needs a look to make sure it checks the length before copying the path into the buffer. The test expects exit code 1 and a message ending in "(11)".